A file replacement task that has failed cannot be run again. After a run that ends canceled, for example because the download file was missing, resetting the task and executing it a second time never ends: the task waits for an end that never comes. The cancel from the failed run seems to carry over into the next run. A reset after a failure should start a clean run that finishes normally once the problem is gone. A reset after any run should also leave the files on disk and the rollback journal as that run left them.

Today a FileReplaceTaskSpecification that ends in ErrorCanceled keeps something of that run past reset(). Probably it is the cancel or subtask-canceled state in the composed base, or a start that was queued for subtasks that have since been discarded. The next execute() then never reaches its end. The other work going on around this points the same way. Composites are meant to end exactly once per run. A reset is refused while subtasks still run. Starts queued for cleared subtasks must no longer reach the composite. A late asynchronous result, including late progress, must not touch a task that has been reset to idle. I would rather make reset() give a truly clean start in the shared composite code than add special handling to the replace task, because the replace lists and retrying composites hit the same problem.

The reset must not undo anything on disk. A finished replacement that passed its changes over to its list, or a list that already rolled back, must be left alone. So in the existing replace() test I reset after every case and check that the contents and the journal stay the same. The journal should hold 3 entries when the file was installed and 2 when it was not, for the success and "killed" cases, and 1 entry for the other failures.

A new test pins down the bug itself. It hides the download and runs the task, expecting ErrorCanceled with "f=old" untouched. Then it resets, restores the download and runs again. The second run must end, its state must be Finished, and the contents must be "_old_f=old" and "f=new".